The server keeps no per-task revision number, so clients syncing changes cannot tell which version of a task (per account, id and repeat number) they hold. Each task instance needs a persisted revision that is returned with change reads, so that concurrent edits can be detected.

The SQLite dialect's schema list creates `tasks` (keyed by account_id, id, repeat_no), the `tasks_stamp` index and then `task_reminders`. Nothing stores a revision. `ReadChanges` is about to select a revision column next to the task columns and fill `nRevision`, and the Postgres dialect is getting the same table. SQLite needs a matching `task_revisions` table, or those queries will fail on SQLite-backed storage.

I am putting the revision in a side table keyed like `tasks`, with a foreign key back to it, instead of adding a column to `tasks`. `CREATE TABLE IF NOT EXISTS` does nothing on existing databases, so a new column would need a migration. A new table is created cleanly. Because of that, tasks that have no revision row are an edge case, and `TaskRevisionColumn` probably has to default the value to zero; I still need to check that. The column types follow the dialect: INTEGER here, BIGINT in Postgres. A test should write a task, bump its revision, and confirm that `ReadChanges` reports it on SQLite. It should also read a task that has no revision row.